On the data entry page, the "Other traits" group labels each of the parameter set's own traits with its name and usable score range, right-aligned in a fixed-width column. When a trait's name is long, the label text overflows and gets cut, so the score range, which is the part that tells the user what to enter, can be lost. A long name should stay readable in part, the range should always show in full within the label, and the full name should still be available to the user somewhere.

Right now BuildOtherTraitsGroup builds one string per own trait, the name followed by the range in parentheses, and puts it in a right-aligned QLabel of width columns[0] - 8 using the small font. Nothing checks the text against that width. With a long name the text runs past the label, and the range probably ends up clipped, which is the worst part to lose. The tooltip today carries only the comment and complex, or just the complex, and never the name.

I'll measure with QFontMetrics on the same small font the label uses. I keep the range whole and give the name only what is left of the room after the range's horizontalAdvance. Then I elide the name with Qt::ElideMiddle so both its start and end stay visible. Eliding the whole string instead would eat the range, and shrinking the font or widening the column would upset the layout. Short names come back from elidedText unchanged. Since the label can now show a shortened name, the tooltip should begin with the full name and a colon, ahead of the comment and complex text it already gives. A test should give one trait a long name such as AURICULAR_SURFACE_GRANULARITY_X. It should find that label by its tooltip prefix and check that the text ends with the range, contains the ellipsis character, and has a measured width no greater than the label's width.